A file kept aside during a failed save should be reported only once per run. Today, if the data directory's lines are edited between two finishes and now spell the same files differently, for example with another case, backslashes or a leading folder, the finish reports the kept file again. It should recognise them as the same files and stay silent.

Right now `Told` checks whether a kept name was already reported by comparing strings exactly against `gRun.told`, and `Names` compares `keptAs` exactly in the same way. A finish run with "SAVE\\A.TXT" after one with "Save/a.txt" therefore looks like a new kept file and is reported a second time. The data directory can be edited between a save and its finish, so the spelling can change while the files do not. I want both checks to ask whether two paths name one file. I'll add a `SameFile` helper that returns true at once for equal strings and otherwise compares `FileKey` of each against `CurrentFolder()`. Reusing the existing file-key normalisation is better than hand-folding case and slashes here, because it keeps the rules for "same file" in one place.

The test in `AKeptFileIsToldOnceHoweverManyFinishesFindIt` needs a new step after the second failing finish. It runs a third finish with the journal given as "save\\SET.saving" and the set given as "SAVE\\A.TXT" and "save/B.txt". That finish should still fail, and `Taken()` should show that nothing was reported again. The existing reset step afterwards still checks that a new run reports the file again.